When a terminal sends back a day code the web exchange does not recognise, nothing in the web path guarantees the stored day stays correct: it must neither take a garbage byte nor lose its earlier value. The web exchange runs unattended, so no dialog can be shown. Wanted: an unknown code leaves that diner's day exactly as the tables held it. It is recorded in the web log with card, date and code. The other days in the same record still merge normally. The web read and write entry points also need to be reachable under the names the rest of the program calls them by.

The web terminal tests reach the exchange through two fixture helpers, Read and Write. Today they call ReadIntoMonthRows and SendFromMonthRows with the database, the terminal setting, a diner id and 2026. The callers elsewhere use internet::ctiTerm and internet::zapisTerm, and the card-terminal tests are moving to ctiZTerminalu and zapisDoTerminalu in the same way. So I point both helpers, and the direct calls in NothingIsExchangedOutsideItsConditions, at the internet:: names. Their behaviour and return values (Done or NotNeeded) must not change.

The real gap is how a day code is handled during the merge into the month rows. No test yet pins what happens when a terminal record holds a code outside the known set. I still need to check the merge itself. My guess is that such a byte either lands in den/jidlo as it is or gets silently normalised. Both are wrong for a record nobody is watching. The grid path gets a visible fix in its own tests: unknown codes leave their columns, and a message lists card, date and code. The web path has no user to read a message. So the same rule there means leaving the day untouched and adding a line to the web log under a label of its own. The test expects that label as " neznamy kod". Texts() must stay empty. I prefer this to rejecting the whole record. One bad day should not throw away the valid days beside it, and the grid behaves the same way.

The new test checks this. After SendAll I feed CARD0001 an activity with day 3 set to 0xFF and day 10 set to B. Then I read diner 1 and expect Done. Jan(27) keeps its den and jidlo as they were before the read, and Feb(3) gets jidlo "B". The log labels must run topc1.CFG, tavmos.sta, Output.txt, then " neznamy kod". The last log line must be the code-page-converted "karta CARD0001, 27.01.2027, kód 0xFF". A non-printable byte is written in hex. The grid test shows a printable one quoted, like "Z", so the web log should format codes the same way. Otherwise the two logs will drift apart.

One edge case comes from the fake terminal. Its --truncate switch now takes a length, and elsewhere a record shorter than 28 characters counts as damaged. In FailuresAreOnlyLogged the "read: cut record" case therefore becomes --truncate 27, one character short of that bound. In the web path it must still log only " chyba Q" and show nothing, because the web exchange still only logs its failures.

Other things need a look alongside this. The log timestamp format is changing in the full-exchange tests. The web tests compare labels through Labels() and the last line's text, so they probably do not depend on the timestamp, but I should confirm that Labels() removes the time prefix. I also need to make sure the new test sits as its own test, not wedged between the week-record comment and the test it describes.